Text helpers are duplicated across modules. There are two separate UTF-8 decoders. The message quoting helper sits in the options header, so modules that only want to quote a value for an error message have to depend on option parsing. The "absent" product default is also spelled as a bare literal in several places. I want one shared home for these helpers and one spelling for that default, so the copies cannot drift apart.

The options header currently declares quoteText next to archFamilyFor. Its implementation lives in the options source, along with a private decodeUtf8 taking a uint32_t, an isHiddenRune table and appendHex. Another module carries its own decodeUtf8 taking a char32_t, with slightly different structure. The product default "absent" is written literally both in the Options struct and in kOptionTable, and again in verifyProduct. A release-selection module also includes the options header, and its chosenRelease ends the run with printErrorAndExit when the catalog has no release of that name. I am moving quoteText's declaration into the shared text header, beside one decodeUtf8, latin1ToUtf8 and fmtBytes, and dropping it from the options header.

For the default I will use kProductAbsent. It probably belongs with the catalog's resolve header, so the options header includes that instead of the catalog including options. Callers of quoteText that relied on the options header need to include the text header instead, and that still needs a check.

Tests should pin down several things. The option default and help text still read "absent". verifyProduct maps it to the last release, or to the unknown name when the list is empty. quoteText escapes quotes, backslashes, controls and invalid bytes as before. The single decoder rejects overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end.